The test shim that we preload into the listener can only break two things today: socket creation, or one receive so that a single datagram gets lost. That leaves two failure paths of the listener untested. One is a receive that keeps failing after the listener has already delivered traffic. The other is a listener started with standard output closed, where no report can ever be written. We want the shim to reproduce both on request, so tests can check how the listener behaves when it gets stuck and when its output is lost.

Right now the shim reads LISTENER_FAULT and knows two values. "socket" makes socket creation fail. "recv" wraps recvfrom through dlsym(RTLD_NEXT) and, the first time a call actually takes a datagram, throws that datagram away and returns EIO, which it remembers in a static `failed`. That is not enough for the listener's new behaviour. It now backs off between receives that keep failing, and it exits with an I/O error status once its reports can no longer be written. Neither path can be reached on demand.

For "recv-stuck" I add a static `delivered` flag. It becomes true after any recvfrom that returns n >= 0 and is not swallowed by the "recv" fault. From then on every call returns EIO before it even reaches the real recvfrom. Tying it to the first delivered datagram lets a test check that good traffic arrives first, and then that the stuck loop backs off and does not spin. The harness's new cpu_ticks and writes readings can probably measure that.

For "close-stdout", closing stdout from inside the listener's own code would be too late. So I use a constructor in the preloaded library that closes STDOUT_FILENO before main starts, which needs unistd.h. The comment at the top of the file and the fault list in ListenerOptions both have to name the two new values.